When a message's tags change, the store hands back a fresh record, and any search text already built for the old record is lost. The next search then rebuilds that text from scratch. Tagging changes nothing that search reads, so the built text should carry over to the updated record. The cost of the rebuild matters most with large mailboxes.

Today commitTags copies the record, sets the normalized tags, saves under the lock and returns whatever index_.find gives for the id. That is a new shared record, and the search text cache keys its entries by record pointer. The list and field texts built for the old record are therefore unreachable from the new one and get rebuilt on the next search. setReadState and relocateLocked have the same gap, and the view model's read-flag copy probably does too. I'm handling all of them the same way so that the behaviour is consistent.

I won't clear and rebuild. Instead I keep the record returned by find and call SearchTextCache::carryOver(record, written) before returning it. That call does nothing if either pointer is null, if both point to the same record, or if the old record was never searched. When it does act, the new entry shares the same text blocks, so the byte count is not doubled. A plain save that may change content must not carry anything over. The test should check that tags, the read flag and moving to Trash keep the same texts and byte count, while a save with a changed subject starts fresh.